Writers that get a data set with thousands of atoms can produce broken files, and nothing tells the user. Some formats number their atoms in fixed-width columns: GSAS numbers them in three (AT999A), ICSD Original numbers the atoms of each element in three, and DBWS and LHPM give the atom count in four. Past those limits the file is damaged, or long labels run into the coordinates. Every writer should either produce a file that its own reader reads back with every atom, or write nothing and say which format limit the set exceeds.

The round-trip tests in this file build a small structure and check that each writer keeps the cell content when its reader reads the file back. Nothing tests a large atom count. Fixed column widths only break at scale, so a writer can pass every current test and still produce a bad file once a set has more than 999 atoms of one element. The ICSD "cansnd" writer is one case. It prints the label as %-6.6s, but its reader takes coordinates from column 17 on, which is the label's sixth column. A label such as C10000 then runs into the x coordinate. I will narrow that field to five characters. For ICSD Original I will check the per-element count before writing anything and return false when the count is over 999.

Silently truncating or renumbering would produce a file that reads back wrong, and that is worse than refusing to write. When a format cannot hold the set, the writer shows one message and writes nothing. The message starts with "The data set holds N " and contains " and <format> files hold at most ". Every writer that refuses should use that wording, so one test can check them all without knowing any format's details. In the ICSD helper the count is per element, with water oxygens counted as O the way elcount numbers them. The GSAS, DBWS and LHPM writers probably need matching checks on the total count. I still need to look at each of them and match their names and limits to the wording.

For the test I want a generator that puts carbon atoms in P 1 on a grid of 24ths of a 30 Å cell, labelled C1, C2 and so on, so no two sites coincide. That gives at most 13,824 atoms. I will run it with 1500 atoms, which is past the three-digit limits, and with 12000, which is past a four-digit count and gives five-digit labels. It runs against every entry in kFormats. The ScriptedUi expects the file path and answers Yes to every question.

If a writer returns false, the test checks that exactly one message was shown, that it has the prefix and the format name, and that the file is empty. Otherwise the test applies the format's wrap if it has one and imports the file. It then checks that natin equals the count and that no "Error" message was shown, reporting only the first one so a bad run does not flood the output. Finally it checks that the last atom's z equals ((count-1)/576+0.25)/24 within 1e-4. That catches a file that kept the right count but lost or reordered atoms near the end.

Thermal-factor settings and nomultocc are reset to 0, and iset to 0, so that the writers emit plain isotropic-free atoms and no questions change the output.